Setting ZQ_PREFERENCES_ROOT to an empty string currently counts as a misconfigured root. The store then refuses every operation with an "absolute path" error. Writing `VAR= command` is the usual way to clear a variable, and XDG_CONFIG_HOME already treats empty as unset. An empty root should behave the same way, so the store falls back to the normal home or XDG locations. Relative roots should still be refused.

Right now ScopeFolder only checks whether EnvironmentValue("ZQ_PREFERENCES_ROOT") returns non-null. An empty string passes that check and then fails IsAbsolute, so the folder comes back empty. LocateDomainFile then sees the variable is set and fails with "ZQ_PREFERENCES_ROOT must be an absolute path". To fix this, both places need to treat an empty value as unset. The simplest way is one small helper that returns the value, or null when the value is missing or empty, and both ScopeFolder and LocateDomainFile use it. I don't want to special-case the empty string in just one of them. If I did, the two would disagree, and the error message could end up quoting an empty root.

A relative root still gets refused, because that is what keeps a misconfigured test away from the real locations. The comment in ScopeFolder needs to stop listing an empty root as a refused case. The header comment should say the store uses the root only when it is set and not empty. In the tests, the EmptyOrRelativeRootIsRefused loop becomes a single relative-root case. A new check should confirm that with an empty root, the user scope reads the value stored under the home/XDG folder.